When a debug listing ends early, the store records only how many debug records the instrument announced. It does not record how many actually arrived. Without that, a short listing cannot be told from a full one, and the archive cannot keep or compare it faithfully. The store should track the arrived count, never above the announced count.

Today LogStore keeps only m_debugRecordCount, which startDebugListing sets from the announced number. The listing fills DebugRecords slots in order, but nothing says how many of them the instrument actually filled. A listing cut short by a timeout leaves empty slots that look just like expected ones. I want a second counter beside the announced one, with a getter and a setter. The setter clamps to 0..debugRecordCount() so the count can never exceed what was announced. startDebugListing and reset put it back to 0. I am not deriving the count from the slots, because an empty record is a legitimate value.

The store unit test should pin down several things. The count starts at 0. A normal set is kept. A value above the announced count is clamped to it, so 9 with 3 announced gives 3. A new listing zeroes it. Elsewhere, the archive's storeDifference has to compare this counter too, and the sample debug download should set it. The timeout test should show that reads which timed out count as not arrived. Whether the archive persists the counter still needs a look.